When I give a discount on the stay's invoice, the percentage is saved on the line, but the line's amounts and the invoice totals stay as they were until the invoice is built again. For a while the screen shows a discount that has not been taken. A discount for all room lines also reaches lines transferred in from another stay, which that stay should handle. A new discount should replace the old one and be worked out from the amounts before any discount, not stack on it. Payment lines with no amounts should stay empty.

Today the discount form's AddClick runs WriteDiscount on each room line (when RadioButton1 is checked) or on the selected line. WriteDiscount only puts the line in edit, writes the percentage into Discount and posts. No amount column changes, so Net_SumTotal and the totals boxes keep the undiscounted figures until the next rebuild. The loop also does not check which reservation a line belongs to, so a line transferred in from another stay is discounted along with this stay's lines.

I want WriteDiscount to apply the percentage to the amounts right away. The invoice table has no column that keeps the pre-discount amount. Each discounted column holds X − X·d, so I can recover X by dividing by (1 − d) using the old factor read from Discount, then store X − X·new. Adding a column for the original amounts would change the schema. Calling a full rebuild from here probably does more than needed, because the selection mode can discount a line of any kind, not only a room line. The set of columns is the taxes (A/B/C, extra, fixed), Tax, ExtraTaxes, Net_SumTotal and AllTotal, which I keep in one array. Columns that are null or empty are skipped, so a payment line keeps its blanks. An empty Discount counts as 0, and otherwise it is parsed with ReadMoney and divided by 100.

The edge case is a line already discounted 100%. Its amounts are all zero, and there is no way to recover the originals. In that case I refuse a new discount. If NetPrice_Items_Total is empty or zero, the line had nothing to lose, so the discount can still be written, and the loop treats its whole as 0. Refusals are collected during the loop, and after it one message is shown with Message(1). The form still closes and reopens the invoice dialog as it does now.

For ownership, I compare the line's ReservationID with the ReservationID from the dialog state. In the all-rooms loop, lines from other stays are skipped silently. In selection mode, nothing is written for a line from another stay. The invoice dialog probably refuses the Discount button on such a line before this form opens; that still needs a look on that side. The new dialog-state header is included for this, and the dialogs header is included for ShowMessage.

Tests to write. The old test that expected Net_SumTotal to stay at 300 after a 10% discount becomes one that expects the amounts and the totals boxes to change at once. It runs a sequence of percentages, each worked from the amounts before the last one. With 13% tax on 300, a 10% discount gives 270 net and 35,1 tax, and a later 20% gives 240 and 31,2, not a stacked figure. The sequence also checks that a line at 100% with amounts is refused. Another test has a transferred-in line and checks that a discount for all leaves its Discount empty while this stay's room line gets 20.